Pressing Enter on a long text entry in the archive list freezes the window while its preview goes into the text pane. The pane is filled in one go, so a click on another row is not handled until the whole head of the text is in. Long texts should go into the pane without blocking the user: clicks on the list must be taken while the text is still arriving. The pane must end up holding exactly the same head text as before, scrolled to its top. A later preview, or clearing the pane, must stop the rest of an earlier text.

Right now every place that shows text in the preview pane calls SetWindowTextW on app.preview_edit directly. That covers restoring what was shown before in show_again_what_was_shown, the waiting message in show_waiting, and the result in show_preview_result. For a long head, the edit control takes the whole string inside one message handler. The UI thread then sits in that call, and the user's input waits behind it. Reading and decoding already run on the preview thread, so this last step is the only part still blocking the list.

The edit control lives on the UI thread, so I can't hand the work to another thread. Shortening the text further would change what the user sees. Instead I'll route all three call sites through one function, set_preview_text. It puts a short text in at once. A long text goes in a piece at a time, with the thread's normal messages handled between pieces. A companion function, preview_text_feeding, reports whether pieces are still pending. Both go into the header next to preview_entry so the test can reach them.

There are edge cases in the feeding itself. A new set_preview_text call must cancel any pieces left from an earlier text. That includes the empty string show_preview_result sets when a picture replaces text, and the waiting text for a newer request. Otherwise old pieces would be appended to new content. Adding pieces normally moves the caret and the view to the end, so I have to keep the first visible line at the top while appending. I also need to cut pieces where they won't split a CRLF pair or a surrogate pair, so the joined text matches the original exactly. The main window's destruction probably needs a look as well, so no pending piece reaches a destroyed edit control.

The test has to show real interleaving, which is subtle. A helper that waits by emptying the whole queue before each check would process every piece in one go. The click would then look as if it was handled after the text. So I'll add pump_each_until. It takes one message at a time with PeekMessageW, passes it through rezui::pre_translate_message, and dispatches it. It checks the condition after each message and waits briefly with MsgWaitForMultipleObjects when the queue is empty.

The test opens the huge archive and selects BIG. It makes the window foreground, focuses the list, and sends a real Enter with SendInput. It pumps one message at a time until feeding starts, then clicks NOTE and waits until that row is selected. At that point it expects feeding to still be true. If feeding has already ended, the click was only taken after the whole text was in.

The test then waits for feeding to finish and rebuilds the expected text on its own. It uses preview_read_size, read_entry_head, build_entry_head_preview, to_crlf and from_utf8, which is why it includes decode/preview.h. It asserts that the wanted size is below BIG.txt's full size, so this is really a truncated head. Finally it checks four things: the pane text equals the expected text in length and content, EM_GETFIRSTVISIBLELINE is 0, and NOTE is still selected.